The overview page mirrors many controls from the other parameter pages, and the two sides drift apart. Under the older generation, a refresh leaves the overview's two test boxes showing the newer generation's tests, which are empty there, while the page's "05/06 Automated test" boxes are ticked. The overview should show, for the generation in use, exactly what the page controls hold. That must hold after any change on either side: from code on the page, or from the user on the overview. Otherwise users read and edit misleading values there.

An existing test pins down the current behaviour. After a refresh under the older generation, CheckBox19 and CheckBox20 are checked on the page, but CheckBox24 and CheckBox26 on the overview stay unchecked. The comment there explains why: the overview's boxes follow the newer generation's tests, and with no telephone number there is no test. So the sync treats those two overview boxes as belonging to the newer generation only. Under the older generation they never pick up the older page's automatic-test boxes. I want that expectation turned around: under the older generation, CheckBox24 mirrors CheckBox19 and CheckBox26 mirrors CheckBox20.

Fixing only those two boxes would leave the wider question open, which is whether every other twin is right in both generations. Other overview tests pick out single controls one at a time. I would rather write down, in one place, the full map of page control to overview twin for each generation, and check all of it after every change. Twins common to both generations cover check boxes, radio buttons, combo indexes and edit texts. The newer generation adds the test boxes (CheckBox138 and CheckBox139), the norm-related boxes, and twenty telephone-number rows. Each of those rows has a number edit, a confirm box and an enabled box. The older generation adds only the pair CheckBox19/CheckBox24 and CheckBox20/CheckBox26.

To treat all four control kinds the same way, I reduce each twin to two text views of its value plus two ways to change it. The page side changes through the setter, the way code on the page does. The overview side changes through the user entry point: UserClick, UserSelect or UserSetText. Combo boxes step by different amounts on each side so that each change actually moves the value. Edits append different characters on each side for the same reason. Radio buttons can only be switched on, so their changes set checked or click.

There are some edge cases. Under the newer generation, CheckBox24 and CheckBox26 each appear against more than one page box: CheckBox138 and CheckBox106 for the first, CheckBox139 and CheckBox105 for the second. CheckBox106 and CheckBox105 also serve as enabled boxes in telephone rows. Whether those pairings can all hold together probably needs a look against the sync code. The order of twins in the list matters too, because enabled boxes may depend on a number being present. A fresh form is built for each generation, so state from the older run cannot leak into the newer one.

The test should pin down three things. First, after the defaults and one tick, every twin equals its page control. Second, after a page change and one tick, every twin, not just the changed one, is equal again. Third, a user change on the overview reaches the page at once, and the next tick leaves everything equal. That matches the existing rule that page values reach the overview at the next tick rather than immediately. Failure messages name the pair, the change that preceded it, and the generation, so a single run shows which twin broke and under which generation.

Beyond this test file, the sync logic for the overview has to choose CheckBox19 and CheckBox20 as the sources under the older generation. It must also keep the newer generation's mapping in place. I expect that to live in the main window's refresh code, which I still need to read before changing it.